The launcher's icons are sometimes missing. Tool icons, status pictures, the tray icon and the application icon can come out blank, probably because their SVGs are not found at runtime once the launcher code sits in a static library. Every icon should reliably be drawn from its SVG. A test should catch any icon that silently renders as empty.

The icon helper's render function opens each icon as a resource under ":/hubmate/icons/" and reads the file without checking whether the open succeeds. When the resource is not registered, it quietly gets an empty byte array and produces a transparent pixmap. The icons are compiled into the launcher's static library, and the linker drops that library's resource initialiser because nothing references it. I want a Q_INIT_RESOURCE(icons) call inside render, run once through a function-local static. That keeps the fix next to the only code that reads the files and needs no help from the program's main. It has to sit outside the orin::launcher namespace, because the macro declares a global-scope function. The main window's stylesheet and the layout refresh are separate cosmetic changes.

The test should show that every look actually puts pixels on screen, not just that a valid icon object comes back. I check the rendered images for any pixel with non-zero alpha. The test covers each tool from kVaultkeep through kPictor, status values 1 to 3, the tray icon in both its ready and not-ready states, and the app icon. A QApplication has to exist first, so the test calls orin::test::qtApp(). It also needs the hub_icons.h and qt_app.h includes, and it goes in its own anonymous namespace.